Request bodies can only carry files as their raw bytes. Some services want a file's content as base64 text inside the body, and reading a large file into memory to encode it is not acceptable. Files need to be sendable as base64 while streaming, with the body's exact size still known in advance.

The encoding header today declares lower-casing, hex and percent-encoding helpers, but nothing for base64. The body code needs two things from it. The first is an encoder that can be handed the file in pieces. The second is the encoded length, computed without encoding anything, so that Content-Length and the piece sizes come out exact. I am declaring fnBase64Encode as standard RFC 4648 with padding. Its contract is that a streaming caller passes pieces whose length is a multiple of 3, except the last one. That way padding only ever appears at the very end. fnBase64Size is 4 * ceil(n / 3), written as (n + 2) / 3 * 4 and made constexpr so it stays a cheap inline call. It needs std::uint64_t, so the header now includes cstdint.

The body reader stages 3 * 16 KiB of the file at a time and maps its output offset back to file offset / 4 * 3. The in-memory fnToString path encodes the whole file at once. The piece's fnSize writes out the same formula, which probably ought to call fnBase64Size instead. Tests should cover the empty input, inputs of 1, 2 and 3 bytes (two '=', one '=', none), bytes at or above 0x80, and that a size-n input always produces exactly fnBase64Size(n) characters.